Several benchmark programs each carry their own hand-written fork, pipe, exec and wait code to run a child and collect its output, and the copies have drifted apart in pipe flags, environment handling, stderr routing and timeouts. This benchmark's copy should go through the same shared child-running code so fixes land in one place and all benchmarks behave alike.

Today `capture` here opens a plain pipe, with no close-on-exec flag, flushes stdio and forks. In the child it redirects stdout into the pipe and applies each extra variable with `putenv`, mutating its copy of the environment before `execvp`. The parent reads until end of file, waits, and reports success only on a normal exit with status zero. Stderr is inherited and there is no time limit. The download benchmark has a nearly identical loop with a timeout and merged stderr, and another benchmark discards stderr and unblocks signals. That is three versions of one thing.

Since the shared helper `capture_output` takes the whole environment, as the download benchmark already supplies it, I first build that from the additions with `environment_with(env)` and pass `ChildStderr::inherit`, which keeps stderr where it goes now. A limit of 0 probably means no timeout, which I still need to confirm in the helper. The comment's "nothing when it failed" becomes "false", matching the bool return. A test should check that the output is captured, that the added variables reach the child, and that a nonzero exit or a failed exec returns false.